A hovering pointer's moves are collapsed twice: once in the event queue and once in the platform's journal. The two follow different rules. The journal only checks that both records are hover moves for the same window and ignores the event kind, so the two can disagree about which moves merge. The journal should collapse records by exactly the queue's rule, so that replay reproduces what was delivered.

Today EventQueue::Push merges a move into the last entry only when both are MouseMove or Moved, the move group is nonzero and equal, and the kind and window match. WebPlatform::Deliver keeps its own boolean, lastRecordHover_, and replaces the last journal record whenever both are hover moves to the same window, whatever their kind. I want the queue's condition pulled out into one static predicate on EventQueue that Push and Deliver both call. The platform then tracks the last record's group as a number instead of a flag (kHoverMove or 0) and resets it to 0 where the flag was reset: after a jump record and when a replay finishes. Keeping two copies of the rule in sync by hand is what let them drift apart, so I am not patching the journal's check separately.

In the queue test, the local lambda that built events is replaced by a WindowEvent helper that takes a kind, a window and a position pair. That helper probably lives with the shared test code and still needs a look. The ordering test keeps pinning the merge of same-group moves and the survival of another group's move. Its comment stops claiming it covers a different kind, because nothing in it exercises that. A test of the predicate itself should check the kind mismatch and group 0.